This screenshot-saving source file is not formatted the way the project's formatter wants. The standard headers are out of order, and two long calls wrap differently from the configured style. When the formatter runs, it rewrites the file, so unrelated diffs get noisy and the format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists functional before cstdlib, which breaks the alphabetical ordering the formatter applies within that group. In saveOwnFormats the lambda passed to saveWhileModal is squeezed onto a continuation line. The formatter instead keeps the first two arguments on the call line and opens the lambda body as a block that calls window.edit with the two starting-point formats. In saveCameraAnswers the range-for puts the first pair beside the colon and continues the second pair on an indented line. The formatter breaks right after the colon and puts the whole braced list of both pairs on one line.

I'll make exactly those layout changes and nothing else. The tokens stay the same, so the verdicts, file names, suffix handling and the accumulation of saved all behave as before. Reordering the two standard headers is harmless because neither depends on the other. No new test is needed. What matters is that the formatter reports the file as clean and the project still builds and produces the same screenshots.